When I click inside a wave editor to make a selection and then press a key, the keys do not reach the wave editor. Keyboard focus goes to the editor's keyboard home component instead, so the selection box cannot be driven from the keyboard. Clicking on a part of a component that accepts keys should leave keyboard focus with that component. Clicks elsewhere should still send focus home.

Right now the focus traverser's getDefaultComponent ignores its parent argument and always returns the keyboard home when it is showing, or nullptr otherwise. When focus has to be resolved under a clicked child, such as the selection box inside a wave editor, which probably does not take focus itself, the traverser skips the wave editor that does want keys and hands focus to home. I want to walk up from the given parent and return the first ancestor that wants keyboard focus, is enabled and is showing. If none qualifies, I fall back to home as before.

The walk has to stop at the plugin editor itself. Otherwise it could climb into the host's component tree or land on the editor, which may want focus for its own reasons. So the traverser needs to know the editor, and createKeyboardFocusTraverser has to pass *this next to keyboardHome. I hold the editor as a SafePointer, like home. If the editor is gone, getComponent returns null and the loop just runs until the parent chain ends. A test should click a key-taking component's child and check that focus stays on that component. It should also check that a click on a plain area still focuses home, and that disabled or hidden ancestors are skipped.